The stencil mask for the visible design screen never gets drawn. Right now the rectangle mesh used to build it draws nothing at all, so the screen area is never masked. It needs to render a real rectangle of the screen's size so that drawing is clipped to that area as intended.

Right now CQuadMesh is a plain class. Its DrawRect(const Vector&) is defined in the stub file next to CLocalization and CVideoManager, and the body is empty. CGameApplication::Draw calls it between BeginStencilMask and ApplyStencilMask, so the mask comes out empty. The stub file also holds an empty CTextureAtlases::LoadAll, which probably goes away at the same time. I need to check where its real definition ends up.

I'm making CQuadMesh derive from CRenderMesh so it builds four real vertices: opaque black corners. Only the shape matters for a stencil, and it samples the placeholder texture. I'm passing a Transform to DrawRect instead of hard-wiring identity. The rectangle is centred on the world position and scaled by world scale, and rotation is deliberately ignored. The call in Draw becomes DrawRect(Transform(), screen size), which should keep the earlier meaning of "centred, identity". I'm dropping the stub includes. A test should check that a default transform with the screen size covers exactly the screen, and that a changed position or scale moves or resizes the rectangle.